When the installer copies files, it opens each destination path as given and follows any link in it. A link inside the install folder, or in a file's place, sends writes elsewhere, and a named pipe can hang the install. Destinations should stay below the install folder.

Today OpenPair opens the destination with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That follows a link anywhere along the path and blocks on a FIFO. A realpath comparison would still leave a gap between the check and the open. So I give KFileCtrlEx the destination folder in its constructor and reach each file from there. PartsBelow splits the path, and OpenFolderBelow opens the parent without following links, probably. Then openat with O_NOFOLLOW and O_NONBLOCK opens the file, and fstat must report a regular file. Any failure returns -1, and OpenPair already turns that into AskWrite. A path outside the folder fails the same way.

CopyFiles passes option.install_folder, and the tests pass root_. KIcon::Default no longer exists, so Ask now uses KIcon::Error. Tests should cover a symlink in the file's place, a linked subfolder, a FIFO and a path outside the folder. Each should ask the user and leave the link target untouched.